The fuzz check that a decoded cel's pixels really came from the input is too loose. It lets the decoder make up about a byte per row, and it can go wrong for short files starting with "KiSS". It should insist that every row's bytes were present in the file.

Today the harness takes the total pixel bits as bytes, rounded up once for the whole image, and then subtracts `height`. That slack was meant to cover 4-bit rows padded to a whole byte, but it is wrong. A decoder that fills in a missing byte in many rows still passes. Because the arithmetic is in `size_t`, a narrow 4-bit image, where half a byte per pixel is less than one byte per row, makes the subtraction wrap around, which can throw the comparison off. The header is also taken as 32 bytes whenever the data starts with "KiSS", even for inputs shorter than 32 bytes, which the decoder probably reads as the plain 4-byte header.

So I work out the bytes per row from `width`: half a byte per pixel rounded up for 4-bit, one byte for 8-bit, otherwise four bytes. I multiply that by `height` and add the header, with 32 used only when the input is at least 32 bytes long. Odd widths at 4 bits are the case to watch. A test input that cuts even one byte off the last row should make decoding fail, not return a cel.